Reading event files whose sample blocks run past 16 MiB is slow. Each such block is freshly allocated and, beyond malloc's mmap threshold, mapped anew every time, so every event pays for page faults on zero-filled pages while the reader fills the block in steps. Consecutive events often carry blocks of exactly the same size. We want those large blocks reused between events while a stream is open, without keeping any of that memory once every reader has closed, and without breaking frees that happen on other threads.

Right now SampleVector frees its storage through the untyped free_samples(data, capacity), which calls std::free whenever capacity is nonzero. Storage allocated via SampleVector::allocate comes from malloc, and read_sample_block starts with at most kEagerBlockBytes worth of elements, then enlarges the vector as the file supplies more bytes. For very large events that means glibc maps, faults in and unmaps new pages each time, and the next event of the same size starts over from nothing.

The block cache keeps a couple of freed blocks of at least kMinBytes and gives one back only on an exact byte match. That rules I have to respect on the SampleVector side: free_samples must know the byte size, so it becomes a template on T and multiplies capacity by sizeof(T). That multiplication is fine because the storage was allocated at that size. Blocks at or above kMinBytes go to block_cache::release, which either keeps or frees them. Smaller nonzero blocks still go to std::free, and zero bytes frees nothing. The destructor switches to free_samples<T>, and every other caller holding a released SampleStorage also has to pass the element type now, so those callers need a look. I also add a reuse(size) factory that returns a cached block with stale contents. It rejects sizes below kMinBytes / sizeof(T), rounded down, and sizes where size * sizeof(T) would overflow, before calling acquire. I chose exact-size reuse rather than letting realloc grow a cached block because a mismatched block would be trimmed or grown anyway, which loses the benefit.

Stale contents are acceptable because read_exact overwrites the whole block before it is used. Release can happen on any thread, and the cache locks internally. Tests should check that freeing a large vector while a stream is open raises cached_blocks(), that reuse of the same size empties the cache again, that a size differing by one element misses, and that closing the last stream leaves nothing cached.